The main window exposes all of its internals as public, writable members: every widget, every menu action, the pane the image commands act on, and the tile picked up for dragging. Tests and other callers can change these directly, for example by setting a scroll bar or the ops pane, which skips the window's own handling. The header even says the ops pane is set only by the image-ops button. The window's state should change only through its real behaviour. Callers and tests should still be able to read where controls sit, how they look, and what each pane and the macro list show.

Right now the header declares OpsPane, DragTileX and DragTileY as plain public fields. The same goes for the whole tool strip, the panes with their locators and scroll bars, the macro list List1, and every QMenu and QAction. Each one is a non-const pointer or a writable value. The comment on OpsPane says only BtnImageOps_Click sets it, but nothing enforces that. Anyone holding the window can assign to it or call setValue on a TileSetScroll. The layout code and the mouse handlers then never see a real event, so the state can drift from what the window would ever reach by itself.

I want all of those fields in the private section, with read-only access on top. For the two scalars, small inline getters are enough: opsPane() returns the pane, and dragTile() returns the column and row as a QPoint. For the widgets, one getter per control would mean around fifteen accessors, many of them for arrays. A friend test class would close nothing for other callers. So I'll add one controls() call that returns a struct of const pointers, with the same names and array shapes as the members. Code that checks geometry, tooltips or class names can then move over almost mechanically. Const pointers still allow those reads but not setValue, move or setGeometry. The menus stay out of that struct entirely, because nothing should need to reach an action behind the menu bar's back.

Reading through widgets is awkward when a test only wants to know what the window shows. So I'll also add view(), which returns plain values. Each of the two panes gets a PaneView: whether the transparent and translucent swatches are shown, and their Colour values. It also holds the sheet's rectangle in the client area, the scroll value, the locator's point on the sheet, and the column and row label texts. A single macroShown flag sits beside the panes. This needs common/colour.h, QPoint and QRect in the header. Shown flags come paired with colours because a swatch can be hidden while still holding a colour, and the test should be able to tell those cases apart.

One knock-on effect is in TileSet_DragOver and TileSet_DragDrop. They take the source SheetSurface, and tests will now only get const pointers from controls(). Those handlers should take a const SheetSurface* instead. They should only need to compare the source against a pane's surface, so this is probably harmless, but I still need to check the implementations for any non-const use. The .cpp needs controls() and view() filled in from the live widgets. Every test that assigned to a member or drove a widget directly has to be rewritten to use real input, probably a shared helper for sending mouse and key events. The load dialog gets the same split, with private controls, controls(), view() and a scrollPreview entry point, so both windows stay consistent.

There are edge cases to watch. view().panes[i].sheet must report where the sheet actually lies after scrolling, not the layout's starting place. The locator point must be in sheet coordinates. The label strings must match what the labels display, including before any mouse movement. dragTile() should report the last left-button pickup and leave it alone on other buttons.

The tests should pin down a few things. The layout checks should keep passing when they read through controls(). After a real wheel turn or scroll-bar drag, view() should show the sheet moved and the new scroll value. Clicking the image-ops button should change opsPane(). A left press on a tile should set dragTile(), and a drop from the other pane's surface should still be accepted through the const pointer. Hiding the macro list should clear macroShown.